When a version's tables have been fixed and many threads write its records inside a parallel region, every new record gets a separate allocation, and the version's record pool goes unused. Writing a large fixed version in parallel should cut its records from the version's pool blocks, as single-threaded writing does. That way the memory is grouped and accounted like any other pooled version, and clearing the database frees it. Every record must still hold exactly the values its writer stored, including records that grow after they are first written.

Right now `newRecordArray` gives a pooled array only when `!regionRunning()` holds. Inside a parallel region it always falls through to a separate allocation, whether or not the version is fixed. The other pool checks stay as they are: the array size must be within `kPoolLargestArrayBytes`, the pool must not be `frozen`, and the index must not carry `kPoolSlotUsed`. A fixed version (`vs.fixed`) is the case where pooling can work during a region. Its tables do not move, and each index's entries and `vs.flags[i]` belong to the one writer of that index. So I only need to add `vs.fixed` as a second way through the region check, and the per-index flag update can stay unlocked.

What threads really share is the pool's cursor, its `left` count and its block list inside `cutFromPool`. I plan to give `RecordPool` a spin lock and hold it only around the `cutFromPool` call, so the section stays short. I rule out per-thread pools, because records must stay in the version's one pool for `mdbPooledBytes` and later reuse. A general mutex seems heavier than these short cuts need. One knock-on effect is in `freePool`. It resets the pool with `pool = RecordPool{}`, which would also overwrite the lock, and a lock type probably should not be reassigned like that. So I reset the other fields one by one and leave the lock alone.

The growth edge case: when a record grows, its slot is already marked `kPoolSlotUsed`, so the larger array correctly gets an allocation of its own. The test should run eight threads over a fixed version, writing records of varying length and growing every third record to 9 values. After releasing the tables it should check that the pooled bytes are above zero, that each record holds its writer's values, and that clearing the database brings the pooled bytes back to zero.